The pick dialog's prompt field has a fixed width. Some construction prompts, for some modes, are wider than that field at the dialog's font, and so are some scale prompts. When they are, the user sees only part of the instruction for what to pick. Every prompt, for every construction and both scale modes, should show in full. The dialog should keep one size for all of them, and no other control should sit on top of the prompt.

Today BuildControls adds edit 1043 as a read-only field at a fixed template rect, 222 units wide. The prompt is whatever CKalpenEditing::PickPrompt or ScalePickPrompt returns, and nothing checks that it fits. The dialog already has ReserveEditText, which the measure panel uses to widen an edit for the widest value it must hold. I will use it here too, so the prompt field and the window grow together. I prefer this to hand-tuning a bigger rect, which would break again whenever a prompt or the font changes.

To find the widest prompt I measure every candidate with QFontMetrics at the field's own font. The candidates are each kind from okAxis2 to okLayerPoint in modes 0 and 1, plus smTwoPoints and smCircle for scale. I reserve the widest one, so the dialog has a single size whatever the current prompt is. A PickPrompt can return null for a kind or mode it doesn't use, so null becomes an empty string. The loop probably asks for some kind/mode pairs that have no prompt, and those simply lose the comparison. AddEdit might return null, so I guard the reserve call. I need to include KalpenEditing and QFontMetrics.

The test creates the dialog once for each real prompt. It checks that the field shows the text whole, whether the field is a line edit or a plain text edit. It also checks that no sibling widget intersects the prompt and that the prompt lies inside the window.